The INI profile helpers sit in their own `quorvo::profile` namespace with the bare names `read` and `write`, and they reach file I/O through a separate `files` namespace. `ConfigStore` lives directly in `quorvo`. The result is that callers write `profile::read(...)` and `files::exists(...)`, and generic names like `read` and `write` say nothing on their own. I want the profile, file and config-store code folded into one platform namespace under self-describing function names, so call sites and tests read consistently. The file-level constant names should also follow the project's naming style instead of using a `k` prefix. Behaviour must not change.

Right now this file defines `read` and `write` inside `quorvo::profile`. They take a lock on `profileMutex()`, load the file with `files::readFile`, split it into lines after skipping a leading UTF-8 BOM held in `kBom`, and either look up a key or rewrite the file through `files::writeFile`. Both the namespace and the function names lean on the qualifier for meaning. If I moved the functions into `quorvo::platform` and kept the names `read` and `write`, they would sit beside `ConfigStore::read` and `ConfigStore::write` and beside the file helpers, and that would be ambiguous. So I'm renaming them to `readProfile` and `writeProfile` as part of the move. The header declarations have to change to match, and their comments about trimming, unquoting and CR/LF replacement stay as they are.

The file helpers now live in `quorvo::platform` too, so inside this file the `files::` qualifiers become unqualified `readFile` and `writeFile`. I still need to confirm that those functions really are declared in `platform` and that nothing local shadows them. `kBom` becomes `utf8Bom`, which is a pure rename. The mutex, the line splitting, the locate logic and the empty-section and empty-key guard in `writeProfile` all stay untouched, so behaviour should be identical.

Other places have to move with this. `ConfigStore` goes into `quorvo::platform`, calls `readProfile` and `writeProfile`, and renames its `kSection` constant to `mainSection`. Its `ensureSaveDirectory` calls `isDirectory` unqualified. Callers of `quorvo::ConfigStore` and of `profile::`/`files::` elsewhere in the project probably need updating, and I should grep for them. The existing profile tests are the regression check. They need to switch to `platform::readProfile` and `platform::writeProfile` and keep their current expectations: a missing file, section or key reads as empty, matching ignores ASCII case and the first match wins, values are trimmed and unquoted, and writes create the file, section and key with the exact raw contents asserted. Passing those unchanged shows the rename altered nothing those tests check.